After the key-card answer to 4NT, slam placement treats every ace total of zero as "four aces". That is right for a plain step-0 answer of none. It is wrong when the count only drops to zero through the key-card reading, for example a small-zone 5C answer read as none while the opponents show 11. In that case the hand bids on toward slam instead of stopping in five of the fit. I want that reading to stay as none.

Separately, the slam-bidding routines these tests depend on are finished. Their test rows should run every time instead of being skipped.

Today `SlamPlacement::count` starts with an unconditional rewrite: if `aceTotal` is 0 it becomes 4, on the grounds that "the answer meant four". After that, a total above 4 has 3 taken off. The rewrite assumes a zero can only come from the first step of an ace answer, which is ambiguous between none and four. With key-card readings, though, the total can also reach zero by subtraction. The small-zone RKC row already in the table is an example: 5C read as three, the opponents showing 11, taken as none. Once that happens, the rewrite turns a genuine "none" into "four". The hand then heads for slam holding two aces and no trump king.

The distinction I need is whether partner's answer itself showed zero aces. The shown-values record for the partner seat, `g.shown[g.partnerSeat].acesShown`, seems to carry exactly that. So I will keep the rewrite to four only when that record is also 0. If partner's answer showed some aces and the total still comes out at zero, the zero is real and stays. I considered rewriting the reading code so it never produces zero. That would spread the fix across every key-card path, and the ambiguity really belongs in `count`, where the total is interpreted. The "above 4 means minus 3" rule stays as it is. Before relying on the field, I still need to check how `acesShown` is filled for the plain Blackwood 5C row with no ace of one's own. That row must keep reading as four and reaching the grand slam.

To pin the fix down, I am adding a placement row. South holds 7.J92.73.AKQJ964: one ace, the club ace, and no heart king. The auction is a small-zone RKC 5C answer with the opponents showing 11. The expected call is 5H. Without the fix, this hand would be counted as if partner held four aces. The neighbouring rows hold the other cases in place: the 31-point A432.J432.A32.A2 hand, the opponents-11 variant, and the plain Blackwood answer read as four.

The second part is cleanup in the same test file. Several rows carry a `needs` field naming a routine from another group: `BidSmallSlam`, `BidGrandSlam` and `TryGrandSlamInSuit`. Each parameterized test skips a row when `Stubbed(needs)` finds that name in `kStubbedRoutines`. Those routines now do real work, so the skips only hide coverage. I am dropping the `needs` member from `PlacementRow`, `InvestigationRow` and `NoFitRow`, removing the trailing name from each row that had one, and taking out the `GTEST_SKIP` guards. With those gone, `Stubbed` has no callers, so it goes too, and so does the `<algorithm>` include that only `std::find` used. `kStubbedRoutines` itself is probably declared in a shared header. Whether it can be removed, or is still read elsewhere, needs a look.

The investigation row keeps an explicit empty comment because `comment` precedes the removed field. That position is harmless after the change.

Once the rows run unconditionally, they become real assertions. The 6NT and 6H placements after a denied queen must pass. So must 7S over 6D with four aces and two kings, 6C with clubs as trumps, and the 7H answer to partner's small slam. If any of them fails, that exposes a real behaviour gap rather than a test to re-skip.